The runtime's menu commands for frame password, pause, player controls, help and about need real dialogs. The window layer cannot build them yet. The only class it registers for itself is the MDI client, so dialog and control windows cannot be created by class name. Setting a control's text does not repaint the control, so the new label never appears. There is also no way to ask for a window's text length. Dialog and control classes should be available like ordinary system classes, text changes should show on screen, and GetWindowTextLengthW should work.

Today RegisterSystemClasses builds a single ClassObject by hand for "mdiclient". It marks it as system, sets the size, window procedure and one pointer of extra bytes, gives it a free atom, and stores it under its name. Adding a dozen dialog and control classes the same way would repeat that block every time. So I am moving it into a shared helper of the layer that takes a name, a procedure and the extra byte count. The dialog controls file can then register its own classes through a single call from the same lazy, once-only spot. The helper copies the name and stores the class under ClassKey(name) rather than the raw string, so these classes are probably found by the same lookup rules as classes registered by the application. It also gives every system class CS_DBLCLKS, since buttons and lists need double clicks. That now applies to mdiclient too, which I think is harmless but worth a look in the MDI client code.

SetWindowTextW only syncs top-level windows to SDL. For a child it just stores the title. Controls draw their own text, so for a child I invalidate the whole client area with erase. GetWindowTextLengthW returns the title size, clamped to INT32_MAX so the int cannot overflow. DefWindowProcW should route WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH to these functions, so that controls that pass messages down get the default behaviour.

Tests should check several things. FindClass must resolve "mdiclient" and the dialog class names after the first lookup. Setting a child's text must queue a paint. The text length must match the text that was set, with 0 for a null handle. WM_GETTEXT through DefWindowProcW must respect the buffer capacity.